Several tests call data operations such as moving the cursor or locating a row and ignore whether the call worked. If one of these calls fails, the test goes on from the wrong row and fails later with a confusing message, or passes by accident. These setup calls should fail the test at once, at the caller's line, and report the dataset's error.

In pickMember the loop calls list->dataset().moveTo(r) and throws the result away. A bad move leaves the cursor where it was, and the card comparison then reads the wrong row. The same pattern of unchecked moveTo, locate, setValue and load calls appears in many other test files. expectOk is declared in the shared test_db.h header and takes the bool plus the dataset. I'll extend it with a defaulted std::source_location so the failure points at the caller's line, with overloads for Connection and Statement. Then I'll wrap each unchecked call in expectOk. I won't use QVERIFY2 because expectOk also works inside helpers and lambdas that return a value, where QVERIFY cannot be used.

This file also refers to TForm_accuse without a namespace. That type probably now lives in refdata, so the onModal call should name refdata::TForm_accuse. The test needs no new cases. It should just stop cleanly, naming the error, as soon as a cursor move fails.